When a saved note is reopened, its case-specific data comes back exactly as it was stored. That data is not confirmed the way the dates, parties and procedure already are. A date that is not a real date, such as 31/02, or a codice fiscale made only of blanks, can then be written out again as it stands. The reopened note should hand the case-specific data on just as the page would show it when it loads, so it is never saved back as blanks or impossible dates.

RiapriNotaSalvata rebuilds the note from the saved XML. It resets DateVersamento to the confirmed record and calls ConfermaPartiInvariate and ConfermaProcedimentoInvariato. DatiSpecificiCausa passes through untouched. The page, by contrast, shows an impossible date as none and a codice fiscale without its surrounding blanks. So a note that is reopened and saved without visiting the page can keep data the page would never produce. The fix that fits is one more confirmation step right after the procedure one. It goes next to the others in RegoleSpecifici, so the normalisation lives in a single place that both the page and the reopen path can use. I don't want a separate cleanup inside this file.

When the note has no case-specific record, the step does nothing. The sanction records' verbale dates, including those nested under cartelle and ordinanze prefettizie, need the same treatment as the plain dates. A test should reopen a codice fiscale of blanks and check that it comes back empty and that the regenerated XML does not contain the blanks.